The platform layer hands out process ids as bare integers and file descriptors as raw `int`s. This lets callers mix them up or lean on POSIX details. Process and file identities should become distinct platform types, so that callers such as the local server start/stop code stay portable and type-checked.

In this file, `start_local_server` receives a pid from the platform launcher, waits briefly, lets it go and returns it as a `std::uint32_t`. `stop_local_server` takes that number back from the studio and passes it straight to `process_environment_contains` and `kill_process_group`. Now that the platform functions take a `platform::ProcessId` wrapper rather than a raw integer, both calls need an explicit `platform::ProcessId { pid }`. The success path of `start_local_server` unwraps with `pid->value`.

I keep the public signatures of these two functions as `std::uint32_t`. The pid is stored and passed around by the studio as a plain number, so wrapping only at the platform boundary keeps this change local. The marker check still comes before the kill, so a reused pid is still refused. Elsewhere, the `int` descriptor lambdas become `const platform::FileHandle&`. A test should check that starting and then stopping a server still works, and that stopping an unrelated pid still fails.